The conversion of a loaded account record into an editor tab is written out twice, once in the account editor and once in the test helper. The two copies have already drifted: the test copy leaves out Description. Tabs should be built in exactly one place.

Right now `AccountEditor::fill()` calls `LoadAccounts`, clears `tabs_`, and for each of `tables_.AccCount` records copies every field into an `AccountTab`. It formats `ChkFrq` with `QString::number` and sets `slot` to the index. The test fixture's `loadedTabs()` repeats that copy by hand but never sets `Description`. Tests that compare loaded tabs therefore see an empty description where the editor would have one. Any field added later would have to be remembered in both places.

I'll add a free function, `tabOf(const AccountRec&, int slot)`, declared beside `LoadAccounts` and defined next to `SaveAccounts`. Both loops then shrink to one call per record. I'm not reusing `fill()` from the tests, because it is tied to the editor's own state. While I'm in the tests, I'll move the repeated setup of the editor and dialog tests into a shared fixture that takes the ini text. A test should check that a loaded tab keeps `Description` and that its `slot` equals the record index.